Looking up a variable in the request's variable table is a linear search over every taken slot. The table holds up to 512 names, and a template placeholder does a lookup for each value it puts into a page. So a large page, or a form with many fields, pays for a scan of the whole table again and again. Rendering big templates and decoding full form bodies is slower than it should be. Lookups and inserts should cost about the same no matter how full the table is. Behaviour must not change: names are cut the same way, the overflow slot still works, and empty values still count as absent.

Today `find` walks slots 0 to `used_`-1. For each one it compares the FNV-1a key in `keys_` and then calls `holds`, which compares length first and then bytes. After that it checks the overflow slot. Both `put` and `get` first cut the name with `prefix` (stop at a NUL, at most `kMaxNameLength` bytes) and then hash what is left with `key_of`, which reads the bytes a second time. `get` treats a slot whose value starts with NUL as unset and builds the `Variable` from a bare `char*`, so the length of the value has to be found again later. The keys array keeps the per-slot compare cheap, but the search is still O(used). With a full table and a render that does a lookup per placeholder, this is where the time goes.

I plan to add an open-addressing hash index over the searched slots. It will have twice as many entries as there are slots (`kIndexSize = 2 * kSearchedSlots`), a power of two so the key can be masked rather than divided, and linear probing. Each entry is a `uint16_t` holding the slot index plus one, with 0 meaning empty. A static_assert confirms the slot count fits. Because slots are never freed, I don't need tombstones. The index can never fill, since at most 512 of its 1024 entries are ever used, so a probe always ends at a free entry. I considered sorting the slots or keeping a separate map, but both fight the design of slots taken in order and never freed. A fixed, zeroed index array also fits the existing reasoning about moved tables: `index_{}` is cleared just as `keys_` is.

`find` will report which entry it stopped at, either the name's entry or the free one where the name belongs. That lets `put` fill in a new entry without probing a second time. The overflow slot stays outside the index, exactly as it is today. If the probe misses, I still compare against `keys_[kOverflowSlot]`, so a name that landed in overflow after the table filled can still be found. `put` only writes an index entry when it takes a searched slot.

I'll merge cutting and hashing into one `cut_name`. It loops up to the size, the maximum length or a NUL, updates the FNV state for each byte, and then trims the view. That removes a second pass over every lookup's name, which matters because placeholders are short and very frequent. `get` currently passes an empty name to `find`, which returns `kNoSlot` through the `name.empty()` guard. I'll move that guard into `get` itself so the probe never sees an empty name. `put` already returns early on an empty name. `key_of` stays declared, and other code may still use it.

I'll also store a `value_length` in each slot, set from `copy_field`, which will now return the number of bytes it copied. `get` can then test for a zero length instead of reading `value[0]`, and can return a sized view. The cut is the same, so an empty value still reads as absent. The renderer's piece scanning is changing alongside this, but that is separate work.

Tests should check several things. Names differing only past `kMaxNameLength`, or past an embedded NUL, must collide as they do today. Several names that hash to the same index position must all be found. After 512 names, an overflow name must be found and replaced by the next overflow put. Overwriting a value must not take a new slot. An empty value must read as absent. The returned view must have exactly the stored length. A moved table must keep finding its names.